The text options dialog's font name and size lists can come up empty, or nearly so, which leaves users with no real font choice. Both lists should hold the available font names and sizes as soon as the form is constructed, before any target is set.

Right now TAQVTextEditOptionsForm creates its font name and size lists, but I suspect they are filled late or only partly, perhaps only when SetTarget runs or from some other source that is empty in a test environment. The likely cause is in the form's constructor or the code that fills the lists, and that still needs a look. Whatever the population code is, the goal is that the lists are filled during construction, so the form is usable no matter when a target is attached.

For the test, I am adding a check to the existing BorderStyleAndWidthFollowEachOther test instead of writing a new one, because it already builds the form. Right after construction, and before SetTarget, I find every QListWidget child and expect each to have more than one entry. This needs the QListWidget include. The check fails if either list is empty or has only a single placeholder item. It does not depend on exact font names, which vary from machine to machine.